On the table, seat names and the score panel's texts can end up unreadable. A long name beside a hand is covered by that hand's cards or by the bid panel. The score panel's headings and figures disappear under an 18-card hand laid out next to it. The message log also covers the bottom line of the score frame. These texts should always be readable, above cards and controls alike, each on a clean patch of felt. Clicks, tool tips and keyboard focus on everything underneath must keep working as they do now.

Today the table's paintEvent draws, in order, the frames, the labels, the cards, the hint and the focus ring. The score panel's texts (BIDS, the team headings, the bids, tricks made and scores) are drawn inside paintFrames, before any card. paintLabels then draws the seat names and the dealer markers, still before the cards. The bid panel, the buttons and the message log are child widgets of the table, so they always paint over anything the table draws itself. Anything that overlaps these texts therefore wins: a card, the bid panel, or the log sitting on the score frame's lower edge.

Moving the text drawing to the end of paintEvent would lift it above the cards but not above the child widgets. Raising or shrinking the controls would fight the layout. Separate labels would each take mouse events and need to be kept in step with the scale. What I want is one more child of the table that is raised above the other children, takes no input, and paints only what must never be hidden. A small TopLayer class does this. It sets WA_TransparentForMouseEvents and NoFocus, and its paintEvent hands the painter back to the table's paintTop, so clicks, tool tips and keys still reach the cards and controls beneath. The table needs a member for this layer. Elsewhere in the view, the layer also has to be created, sized to the whole table when the table rescales, and kept raised above the other children.

The painting itself goes through topTexts(), which collects, for each seat name and each score text, the widget-pixel box to clear, the baseline point, the string and the font. paintTop fills each box with Felt before drawing its text in Text, so whatever lies underneath cannot bleed through. Empty captions are skipped, so an unnamed seat leaves no stray felt patch. Each box is widened by a pad of at least one pixel, scaled from 23 twips, because some glyphs lean outside their advance. Exposing topTexts publicly lets a test work out exactly where the texts are.

The score frame is still drawn beneath everything else, with the gap still cut into its top line, but paintFrame gains a flag so it skips the caption there. The caption goes into the top texts instead, placed 120 twips in from the frame's corner, presumably where paintFrame's gap puts it. I need to check that the two agree. The frame's bottom line is the part the log meets, so scoresLowerEdge gives that strip, one scaled line thick and never less than a pixel, and paintTop fills it with FrameLine first. The dealer markers stay in the table's own painting under the renamed paintDealers. With the seat names gone from there, that function holds only the markers.

The raised-hint feature is being removed at the same time: showHint loses its raised set, and raisedHintCards goes. paintedCorner probably existed to offset lifted hint cards, so paintCards can simply draw each picture at cardRect(c).topLeft().

A test should cover layouts where the problem shows up: a long name beside a hand, the bid panel showing, and an 18-card hand beside the score panel. It should grab the table window and check that each top text's clear rectangle really shows felt and text, not card or control pixels. It should also check that the score frame's lower edge is visible above the log. Finally, it should check that clicks on cards lying under a name's box still reach the cards.